The idle benchmark can hang forever when one of its child programs never finishes, for example when the app fails to start properly. A stuck child blocks the whole run, so nobody learns that anything broke. Each child should get a bounded amount of time, and a child that overruns should count as a failure so the benchmark exits with an error.

Today main runs four children in turn through runChild: the views binary in "hidden" and "counting" mode, and the bare binary in "tray" and "bar" mode. Each gets `seconds` and, where needed, the profile path. runChild forks, execs and waits for the child to end, with no limit. If any child hangs, the parent waits with it. The existing check that any child failed, and the "a child failed" message with exit code 1, never get a chance to run. I plan to give runChild a `limitSeconds` argument. In the forked child, before execv, I call alarm(limitSeconds). The pending alarm survives the exec, and its default action ends the process, so the wait sees an abnormal end and `ok` stays false. This is simpler than a timed wait loop plus kill in the parent.

The limit has to cover the requested run length, so main passes seconds.toUInt() plus 120 to all four calls. That gives a slack of 120 over the run length. The default of 120 applies only to callers that pass no limit. One edge case: if `seconds` does not parse, toUInt gives 0 and the limit is just 120. A test should check that a child that sleeps past its limit gives `ok == false`, and that a normal child still succeeds.